The live-one-customer benchmark does not measure what the application actually does. After a live refresh it forces a full repaint of the customer grid, although in the running program the grid only paints what the refresh marked as due. The refresh side should be timed the way the event loop really paints. The baseline should be a full grid repaint done the same way, so the two numbers compare fairly.

Today oneCustomerLine times w.liveRefresh.refreshNow() and then calls w.grdMain->repaint(). That repaints the whole grid synchronously, whatever the refresh left due. When one customer changes, the intent is probably that the refresh invalidates only that row. A forced full repaint hides this: both sides pay for a full grid paint, and the refresh number overstates the real cost. The baseline, a bare keyed query on its own connection, also calls repaint() directly.

I will replace the forced repaint after the refresh with QCoreApplication::processEvents(). The grid then paints exactly the region the refresh scheduled, as the event loop would in the application. For the baseline I will call update() on the grid and then processEvents(), so it is still a whole-grid repaint, but one that goes through the event loop like the refresh side. Keeping repaint() only on the baseline would mix two paint paths. processEvents may also handle other pending events, which adds some noise; I accept that because it matches real behaviour. The header comment needs rewording to describe how each side is now painted. A window test should pin down that a customer changed by another process repaints only its row, that the changed pixels stay inside the painted region, and that the result matches a full repaint.